Saving a distribution under a loaded IES header can disagree with how the same file is read. The writer finds the TILT line, the colour block and the count values by its own looser rules. Header rewriting should follow the reader's rules exactly, so saved files reload with the same counts and colour data.

Today the header-rewriting code carries its own copies of the field rules. It has a local upper and an is_tilt_row. It treats the colour block as the lines from an exact "[NUMBER_OF_C]" up to TILT. It spots tilt data by searching for "INCLUDE" anywhere in the first two fields. It also reads numeric rows as already split fields. The reader is more lenient on several of these. It splits numbers on commas as well as blanks. It takes any "_X]", "_Y]" or "_Z]" row that is not a count line as colour data, ignoring letter case, as well as the Number_of_C and Number_of_y lines. So the two sides can disagree, and the 4th and 5th numbers after TILT can be picked wrongly.

I'd rather not patch the writer's copies again. Instead I'll declare the reader's rules in this header: the value splitter, the TILT and colour row tests, the INCLUDE check, and a tilt count that turns a negative, fractional, non-finite or huge value into empty. The writer then calls these. A first line that is itself a colour line has to be refused. Tests should cover comma-separated counts, a lowercase "[Number_of_y]" that must not count as a Y row, and "TILT= INCLUDE".